When a build job prepares its output, the missing folders of the output path under the temporary work path are created with a plain "create all directories" call. That call follows any link it meets below the work path, so a link placed there leads to folders being created elsewhere. It also leaves the new folders with whatever mode the umask allows, not the shared mode. Missing folders below the work path should be created only there, each with exactly the shared mode. Folders that already exist should stay as they are. Failures should be logged, not passed over silently.

Today `BuilderTask::removeExistingOutputFile` already removes a stale output through `removeFileBelow`, which follows no link below the work path. Right after that it calls `ensurePathExists` on the parent folder, which walks the path by name. A link anywhere below the work path is followed, so the new folders can end up outside it. `mkdir` also applies the umask and may drop the set-group-ID bit, so the new folders do not get the shared mode. I want a companion to `removeFileBelow` that reaches the target the same way and creates the folders as it goes.

I plan to add `createSharedDirectoriesBelow`. It strips trailing slashes and uses `splitBelow` to get the path relative to `base`. A target outside `base`, or `base` itself, gives EINVAL. It opens `base` through `openFolderWithoutLinks`, then goes one part at a time. It skips empty parts and ".", and returns EINVAL on "..". Each part gets `mkdirat`, where EEXIST is fine, and is then opened with O_NOFOLLOW | O_DIRECTORY. A folder it just made is opened O_RDONLY so that `fchmod` can set the exact mode through the descriptor. A folder that was already there is opened O_PATH only to pass through, so its mode is left alone. `openat` may report ENOTDIR for a link in this case, so on ENOTDIR I check with `fstatat` and AT_SYMLINK_NOFOLLOW and return ELOOP for a link. A plain file keeps ENOTDIR.

In the caller, EINVAL means the path is not below the work path, so I fall back to `ensurePathExists`. Any other error is logged with a new `OUTPUT_FOLDER_NOT_MADE` text and `strerror`. The declaration goes in the header with a default of `kSharedDirectoryMode`. A test should run under umask 077 and pin down several things. Nested new folders get exactly the shared mode, and an existing 0700 folder stays 0700. A link at the top or deeper gives ELOOP, and a file gives ENOTDIR. "..", an outside target, and `base` itself each give EINVAL. Nothing appears in the folder a link points to.